The export and import task files each keep their own identical copy of the cancel-aware state transition and of the source-URI collection. Any fix to one copy can miss the other. Both should share a single implementation on the common task class, with the same behaviour as today.

Today the export task file has advanceState and sourceURIs in an anonymous namespace, and the import task file has the same two as static functions. They are copied word for word. advanceState loops on a compare-and-swap of state_, so it never overwrites ZECLIENTTASK_CANCELING or ZECLIENTTASK_CANCELED, and it returns 0 in those cases. sourceURIs walks the source's IVoIter and takes ownership of each reference that next hands back. Both subclasses pass &state_ and source_.get(), and those are members of the shared base. So I make the helpers protected member functions of ZeClientTask and keep the bodies unchanged. A shared free function in a header would also work, but it would still need the caller to pass those members in.

The callers change to advanceState(next) and sourceURIs(). The sourceURIs comment records that the caller holds the task lock, which every current call site already does. A test should check three things. A cancel set before prepare or perform stays in place, and the Canceled log path runs. A task with no source, or one where getURIs fails, gives an empty list. Each returned URI holds exactly one reference.